When memory runs out partway through writing an AWG stream, the noise generator can stop half-way through the noise stage. The next run then draws different noise than it would have. Any allocation failure should leave the generator either untouched or exactly where a complete noise stage leaves it, and the allocation-failure test should check this.

The allocation-failure test records the noise table before a reference run and reads back the expected file. It then fails each allocation in turn and checks only that the failure came, that nothing leaks and that the FFT and chirp-z caches are empty. On the writing side, write_job returns kSinkNoMemory as soon as take_blocks fails. By then the noise stage has already run up to job.src.tail, so the generator is left part-way. A file that cannot be opened already drains the rest of the noise stage, but running out of memory does not. The header comment even admits this exception ("except when memory runs out first").

I will drain the remaining noise in small fixed blocks kept on the stack, so no allocation is needed. In the AWG case I also collect the round errors, so found matches what a completed stage would report. Then the header comment can drop the exception. Skipping the noise would be cheaper, but it breaks determinism. I considered reserving the memory earlier instead, but that changes more code than draining does.

In the test, I snapshot the table after the reference run into table_after. After each failed allocation I compare the current table with both the starting table and table_after. Matching the starting table covers failures before the noise stage, and matching table_after covers failures after it. Any other state means the stage stopped half-way.